A very long search text in the history search fails with the database's own error about the LIKE pattern being too long, which means nothing to a user. A huge one also costs memory, because the arguments are copied again and again. Searching should refuse an over-long text up front with a plain sentence: "The search text is too long: search for at most 10,000 characters." It should count characters after trimming, and it should stay cheap in memory even when the text is enormous.

Today search_history trims the text, escapes it for LIKE and hands the pattern to SQLite. SQLite refuses a pattern past 50,000 bytes, and its message goes straight back to the user. I want a limit of 10,000 characters, counted after trimming. Counting characters and not bytes keeps the limit plain for the user. Even at four bytes a character, or when every byte gets escaped, that much text stays inside the database's bound, so no byte limit needs explaining. I count UTF-8 characters by skipping the continuation bytes. I do the count on the trimmed view before trimmed() makes its copy, and before anything is opened, so a huge text is never copied or sent to the journal. The limit and its message probably belong beside kHistorySearchCap in the header.

The tests should cover the edges. Exactly 10,000 backslashes must pass. So must 10,000 four-byte emoji, and 10,000 characters with white space around them. 10,001 ASCII characters, or 10,001 euro signs, must be refused with the exact sentence. So must 25,001 underscores, which is a pattern SQLite itself would refuse. Memory matters too, since arguments can run to hundreds of megabytes. dispatch should move args_json rather than copy it, and run_command should drop the text once it is parsed. Reading stdin from a file can reserve the file's size up front. A child-process test can then check that the peak of a huge search, above a small search's, stays under two and a half times the text.